The settings-file tests only build and pass on Unix-like systems. On Windows the test file does not compile, because it includes a Unix-only header and calls a Unix-only function. Several rows also assume Unix behaviour: the temporary-directory variable, case-sensitive keys and groups, and a file that permissions can make unreadable. The suite should compile on Windows and check what the settings store really does there: keys and groups compared without letter case, the first spelling kept. The Unix expectations must stay exactly as they are, so both platforms get real coverage.

Today the test file includes unistd.h unconditionally, only for geteuid(). It uses that to skip the "mode 000" and "temp read-only" rows when running as root. Windows has no unistd.h, so the file fails to compile there. Before anything else I need to guard the include and the root check for non-Windows builds. Neither has a meaning on Windows, and there is nothing to replace the skip with.

The temporary-directory rows point the store's scratch location at a prepared path by setting TMPDIR, and cleanup() unsets it again. On Windows, Qt probably takes the temp path from TMP instead, so setting TMPDIR would do nothing and the "temp" rows would pass or fail for the wrong reason. I'll add a small constant in the anonymous namespace: "TMP" on Windows, "TMPDIR" elsewhere. Both qputenv and cleanup() will use it. That way the set and the unset can't drift apart. The companion test file that exercises the same store needs the identical constant and should get it at the same time.

The parser rows for "duplicates" and "group order" encode case-sensitive behaviour, such as separate s/K and s/k entries and distinct groups A and a. On Windows the store folds letter case, keeps the first spelling it meets, and sorts by that spelling. The parser is being taught the same rule, so the expectations have to follow it. For "duplicates", K=4 overrides k=3 under the spelling k, giving "s/k=4 t/k=2 | {s,t}". For "group order", [A] merges into the earlier [a], giving "a-b/c=2 a/b=3 a/z=1 | {a,a-b}". I'd rather keep two explicit expected strings behind the platform guard than compute one from the other. These rows exist to pin the exact text the store produces, and a derived expectation would only repeat the parser's logic.

The "mode 000" row is the subtle one. Qt won't apply an empty permission set on Windows. What setPermissions really controls there is the read-only attribute, so I'll set ReadOwner instead. A read-only file is still readable, so the honest expectation on Windows is `read`, not `unreadable`, and I'll rename that row to say what it tests. The other test file takes a different route for its own unreadable case: it holds the file open without sharing through CreateFileW. For this table the read-only attribute is enough to show that the state does not wrongly report it as unreadable.

Some edge cases still need a look. "temp read-only" still runs on Windows and sets ReadOwner|ExeOwner on the temp directory. It expects `read` either way, so it should hold. The oversize row uses a sparse resize, and I assume NTFS handles that, but it deserves a check on a real run. cleanup() has to unset the platform variable, or a stale TMP would leak into later rows. It should also be confirmed that TMP really takes precedence over TEMP in the way Qt resolves the temp path.

The tests should pin down three things. The Unix expectations must stay byte-for-byte as before. On Windows, case folding must merge groups and keys under their first spelling, with the last value winning. A read-only file must count as readable rather than unreadable. Every Windows-specific row needs a short comment saying why it differs, so nobody later "fixes" it back to the Unix expectation.